When the operator holds the ringfence through a device release, a ringfence still being put in place on a worker at the moment the device goes away is not held. It can be reset instead of kept. That part of the fence should stay in force through the release and then go in again with the next device, the same as rules already applied.

Today firewall_set_device_released holds the rules only when native_ringfence_hold() is set, one of fs.applied, fs.set_in_place or fs.fenced is true, and some deployment in lp->deployments wants a fence. If the first join is still running on a worker (fs.job with purpose join), none of those flags may be set yet. The code then falls through to the path that probably resets, even though the worker's helper is about to put the fence on the host. I treat a live job as enough to hold: it must be non-null, not forgotten, of fw_purpose::join, with a dep that wants_fence(dep, dep). That joining state also stands in for the any_of check, because the joining deployment may not be in lp->deployments yet. When holding, I also mark the job superseded so its completion does not count as the set in force, and the set stays owed.

I could instead wait for the job before deciding, but release has to return at once, and supersession already exists for results that arrive late. A test should set CORVALE_RINGFENCE_HOLD, keep the first apply blocked, release the device, then let the job finish. It should check that the deployment is still in the set and that reset_firewall is never called.